Playlists saved in a Western code page, such as an M3U holding "café.wav" in Windows-1252, come back empty or wrong. Today any text that is not UTF-8 is read as Chinese GB18030, and an ASX's own XML encoding declaration is ignored. Such lists should find their files, and the header comment should describe the rule.

Today decodeListText honours a byte-order mark, then UTF-8 (forced for .m3u8 or when the bytes are valid UTF-8), and otherwise reads everything as GB18030, falling back to Latin-1 only when that codec is missing. So a Windows-1252 M3U turns é into some other character and finds nothing. A non-ASCII byte pair alone cannot tell the two code pages apart: C4 E3 is 你 in GB18030 and Äã in Windows-1252. So I read the text both ways and keep the reading whose non-ASCII names find the most existing files, with the Chinese reading winning a tie so current Chinese lists behave as before. An ASX that declares its encoding is decoded as declared, except that a declared UTF-16 or UTF-32 is ignored, since the declaration was read as ASCII.

The header comment has to describe this: the byte-order mark first, then UTF-8, then the comparison of two readings with the tie rule, and the ASX declaration. Tests should cover three cases. A Latin-1 M3U should resolve café. An undeclared ASX naming C4 E3, where both 你.wav and Äã.wav exist, should tie and pick 你. The same ASX declaring windows-1252 should pick Äã.